On most Linux window managers, Alt+Space opens the window menu, so the only shortcut for starting and stopping audio input never reaches the app there. Users need a second key that toggles input, and the menus should show it next to Alt+Space.

Right now the shared accelerator table in kShared binds only Alt+Space to Cmd::StartAudioInput. Both the Start and Stop Audio Input menu items advertise "Alt+Space" after their tab. A window manager that grabs Alt+Space leaves the user with no key for the input at all. I'm adding F5 with no modifiers as a second binding to StartAudioInput in kShared, since that table covers both editions. A plain function key is unlikely to be taken by a window manager. I'll note in a comment why the duplicate binding exists.

The item text in the Oscilloscope menu changes to "Alt+Space, F5", and the Audio I/O menu gets the same text. The menu test currently parses one key per item. It needs to split the text on ", " and learn "F5". Then it should check that every named key maps to its item's command, expecting StartAudioInput on the Stop item, because the key toggles.